Cutting a large input into sorted runs is slower than it needs to be. The thread that reads and lowers the next run should keep pace with the worker that sorts, but today it only keeps even and can hold the pipeline back. The cost is in reading and lowercasing the input one line at a time. I want runs filled faster, while each run still holds exactly the lines, bytes and order that reading line by line gives. That includes every kind of line end, CR LF pairs split across the reader's buffer, very long lines, a last line with no end, and GB18030 input.

Today `write_runs` fills a run with a loop that calls `input.next_line` and then `Run::add` for each line. `add` extends `text_` by the line's length and lowers the line into it, using `copy_lower`, or `copy_lower_gb18030` for GB18030. It then pushes the new end offset onto `ends_`. Lines sit back to back in `text_`, so one end offset per line is enough. The per-line overhead is what makes reading as costly as sorting: a call into the reader, a separate lowering pass, and a growth check on every line.

I want to work on the reader's buffered bytes directly. The reader needs to hand out what it has ahead and let me consume a prefix of it. I'll check that `TextReader` offers this. Given a buffer, a new `add_lines` finds every CR and LF, using SSE2 compares where available with a scalar tail. It records each line and then lowers everything consumed in one `copy_lower` call, line ends included. A CR or LF is a single byte that `copy_lower` handles bytewise, so lowering it along with the text should do no harm. The catch is that `text_` now holds the line-end bytes between lines, so end offsets alone no longer describe the lines. I'll store a `Span` of start and end per line instead.

That change flows into `sorted_into`. The shared-prefix scan must compare against the first span's start rather than offset 0, and it must use span lengths. Each line's view starts at its span's start. The chunk reserve can no longer be `text_.size()` plus two per line, because `text_` now counts the old line ends. I'll sum the span lengths plus two per line instead. `size()` and the clearing of state move to `spans_`.

The line-end rules must match `next_line` exactly. CR LF counts as one end, so an LF found at a position before the current start is the tail of a CR LF already taken and gets skipped. A CR as the very last byte of the buffer might begin a CR LF that continues past it, so I stop there and leave it. When the run reaches `limit`, I stop mid-buffer. If no line ends inside the buffer, because the line is longer than a block or it is the last line with no end, `add_lines` takes nothing. `read` then falls back to `next_line` plus `add` for that one line and loops. An empty buffer probably means end of input, so `read` returns there. GB18030 stays line by line throughout. There a character's bytes are lowered as a whole, and a line end could cut through one, so block lowering wouldn't match.

In `write_runs` the read lambda simply calls `into.read(input, limit)`. I'll also update its comment: with block reads, a run costs less to read than to sort, so having the worker read too would only keep the main thread waiting.

The test should compare the two paths directly. One run is filled by `read`, and another is filled by the old `next_line`/`add` loop over the same file, for code pages 1252 and 54936 and for limits of 1, 7 and 2000. Each pair of runs is checked for equal sizes, equal sorted chunks, equal line sizes and equal shared prefixes, run after run, and the block reader must end at end of input. The inputs should cover empty text, a last line without an end, and "a\r". They should also put CR LF, CR and LF endings right at the reader's block edge, include a line longer than a block, and mix random pieces that contain GB18030 two-byte characters whose second byte must survive lowering.